One client address can currently tie up all of the in-flight body budget and up to 1000 sessions, which starves everyone else. The server also has no way to say which browser pages are allowed to call it. Operators need fair per-address limits on in-flight body bytes and sessions, and a configurable policy for browser callers.

Today Settings caps the bytes of request bodies and frames held at once only globally, through max_body_bytes_in_flight, which defaults to 256 MiB. Any request that would push past that cap is answered 503 and its connection closed. The trouble is that one slow client can fill the whole budget by itself. max_sessions_per_address is also set to 1000, the same as max_sessions, so it does not actually limit anything per address. I am adding max_body_bytes_in_flight_per_address with 0 as its default. When it is 0, the limit becomes half of max_body_bytes_in_flight, but never less than max_body_bytes, so a single request of the largest allowed size can still go through. I am choosing a derived default over a fixed number so the per-address limit follows whatever global limit the operator sets. I am also lowering max_sessions_per_address to 250.

For browser callers I am adding a BrowserRules member named browser, which comes from a new browser_guard.h. The accounting code probably needs a per-address tally next to the global one, and it should release that tally on every path, including errors. The HTTP layer has to enforce BrowserRules. Tests should check the default resolution: half the global limit, floored at max_body_bytes. They should check that a 503 is returned once one address goes over its share while other addresses are still served. They should also check that the 251st session from one address is refused.